The annex window needs to check the user's choices, such as an invalid reference month or entity, before anything else runs. Today that check lives only inside the full print pipeline. Offering it as its own step would let a caller flag a bad choice without running queries or loading layouts.

Right now prepareAnnex does everything in one go. It first validates the request: the month has to be between 1 and 12, and the entity is parsed when one is asked for, with an AnnexInputError naming the control to correct. Then it reads the stored default layout and runs the datasets. A caller that only wants to know whether the choices are valid has to run the whole pipeline and catch the exception. I'll move that opening step into checkAnnexRequest, declared in the header. It takes the spec and the request and returns the entity as std::optional<int>, empty meaning consolidated. prepareAnnex then calls it as step 1, so its behaviour and its error messages stay the same.

The function throws for bad input and does not return a status, so the Control field on AnnexInputError keeps pointing at the widget to fix. Other parts of this work go along with it. The hand-entry datasets now bring NOMEENTIDADE and are ordered by entity, and there are new print tests for annexes VII, XXXIV and XLII that check the printed text, plus zero rows when another entity is selected. It would also be worth adding a direct test of checkAnnexRequest: months 0 and 13 should throw with Control::Month, and no entity should give an empty optional.